The instructions window is fixed in Italian today. Its fifteen lines of text, its window title and the accessible name of the OK button are all hard-coded. The rest of the program is being opened up to other languages, and the language can be chosen on the command line or in the settings. Once a user picks another language, this window should read in that language too, with the version number still filled in. Translators also need enough context to keep each line close to its present length and to know where a sentence continues onto the next line.

Right now `FrmInfo::testo()` hands back a reference to a function-local static `QStringList`. The list holds fifteen fixed Italian lines built with `QStringLiteral`. The last line glues the `NUMERELLA_VERSIONE` macro onto "   Versione " at compile time. The window title "Info" and the accessible name "OK" on `cmdOK` are literals as well. Nothing in this window goes through the translation system, so a user who picks English or any other language still gets Italian here.

The static is the real trap. It is filled in on the first call, so if I only wrapped the strings in `tr()`, they would be translated once, in whatever language was active then, and kept that way. The startup code sets the language from the command line or the settings before any window exists. Even so, a cached list quietly ties the text to one moment. I'll make `testo()` return a `QStringList` by value, built fresh on each call. The list is small and is only read when the window is built, so the copy costs nothing worth worrying about. Any caller that holds the result as a `const QStringList &` still works, because the temporary's lifetime is extended. I should still check callers for anything that depends on the address staying the same.

The version line can't stay as string-literal concatenation inside `tr()`. lupdate would see a macro rather than a plain literal, and the version number would end up baked into the source string. Each new version would then orphan the translation. So I'll use "   Versione %1" and fill in `QStringLiteral(NUMERELLA_VERSIONE)` with `arg()`. The two empty `QString()` lines stay untranslated, since they are only spacers.

Each of the fifteen lines sits in its own label, and some sentences run over two lines. A translator who sees the strings one at a time won't know that "da una mano, potrai…" finishes the line before it, or that the length matters. I'll add `//:` comments for this. The first translatable line gets a comment saying each line has its own label and is about that long. Every line that carries on into the next gets "The sentence goes on in the next line." The signature gets a note that it spans the next two lines, and the window title gets its own note. I'm keeping the leading spaces inside the source strings, because they set the indentation. Translators will probably need to keep them too. The comments don't say so, and I may want to mention it.

Other places are doing the same kind of work: the main window's buttons and messages, and the command-line messages under `Opzioni::tr`. This file just needs to follow that pattern. `FrmInfo` has to have the `Q_OBJECT` macro, or at least a translation context, for `tr()` to resolve. Connecting `cmdOK` with a member-function pointer doesn't show that it does, since that kind of connection works without `Q_OBJECT`. So I'll check the header. The `.ts` files will need regenerating so that the new context shows up.

For tests, I'd like one that loads a non-Italian translator, opens the window and checks that the title and a sample line come back translated. Under the Italian default, `testo()` should still return fifteen entries with the first and eleventh empty. The last entry should end in the version string, so that we know `arg()` substituted it and left no stray "%1".